The chip run records say which work mode a run used, but not whether it ran as part of continuous production or as a one-off run. Someone reviewing the records afterwards cannot tell a single download apart from one pass of a repeating production loop, even though both leave identical rows today. Each recorded run should also carry whether continuous production was on, stored alongside the work mode in the run record. The recording tests should confirm the right value for a single window-driven run and for a continuous production run.

Today checkRecorded takes only the database path. It selects the distinct run rows from chip_runs (station, port, code, message, work_mode, chip_family, loader details, baudrate, uuid length and the finished-after-started check) and compares them with one fixed pair of expected lines that hard-code "download" as the mode. Two tests call it. windowRecordsBothRuns drives a single run from the window. killedFlasherLosesNoCommittedRun repeats the runs, which the helper's comment calls the repeated runs of continuous production and folds together with DISTINCT. Both produce the same expected rows, which is exactly the gap: the record cannot say how the run was started.

Once the store writes a continuous column, I want the helper to select it right after work_mode and to take the expected mode text as a second argument. Passing "download 0" or "download 1" keeps the expected strings built the same way, since the query output is space-joined, and avoids either a second copy of the helper or a bool parameter that only formats a digit. The station 1 success row and the station 2 failure row, code 1030 with the RESULT_STARTADDR_READ_FAILED message, both take the same mode, because both stations share one run setting.

The edge case that matters is the DISTINCT in continuous production. Every repeated pass has to write continuous as 1. If any pass wrote 0, say the first before the loop is seen as continuous, DISTINCT would return extra rows and the comparison would fail. That is the behaviour I want the test to pin down. The image rows query needs no change.

Outside this file, the schema, the record struct, the store's insert and whatever sets the flag from the production loop all have to carry the new value. The forwarder and server side probably need a look too. A forwarder test file is also being touched, with its small run-building helper folded inline, and I should check that it still builds and passes against the changed record type.